When marlin-query fails, its error text mixes French and Dutch. Users should get French by default, or Dutch alone when they pass --language N, and never both together. An unknown language value should be refused as a usage error.

Today main accepts 3 to 5 argv entries and reads them by position. On a failure it writes e.what() to stderr. The existing test finds "Query geweigerd" without asking for Dutch, and also finds the French "n'est pas une base de données Access". So the thrown messages probably carry both languages, and the tool prints them unchanged. I plan to copy argv into a vector and remove the language option first, probably using a helper shared with the other tools (tools::takeLanguage). If it returns nothing, I return usage(), which exits with 2. The existing size bounds then apply only to what remains, and I pass base::errorText(e, french) to the catch block instead of printing e.what(). The usage text should show the option and be readable in both languages.

The tests should check that with --language N the output starts with "Query geweigerd" and has no "Requête". A default run must not contain "Access-databank". --language X must exit with status 2, which means shifting the raw wait status right by 8 bits.